When the service runs under a service manager, the manager's status line says nothing useful. Operators who check the unit's status cannot see whether the service is still starting up or how the last monitoring cycle went. The service should report a status via sd_notify when it starts, and again after each cycle. The per-cycle status should flag failures and give the monitor counts (ok, warning, failed) and the cycle's duration. The existing service test should check this, so the behaviour stays stable.

The service test today starts the service with two monitors, one pointing at LoopbackServer::closedPort() so it must fail. It runs a single cycle, terminates the service, and checks only the start line and the per-cycle lines the service writes to its output. Nothing checks what the service tells a service manager. I need the service to send STATUS= messages on the socket named by NOTIFY_SOCKET. The test then has to act as the manager.

For the test, I bind an AF_UNIX datagram socket at a path inside the test home. It is non-blocking, so draining it after exit never hangs. I pass that path as NOTIFY_SOCKET in the environment of the ServiceProcess. After the service exits, I read every pending datagram and split each one on newlines, since one datagram may carry several assignments. I keep only the STATUS= values. I could have used libsystemd to parse these, but a raw socket keeps the test free of that dependency and mirrors what a manager actually receives. The path goes through strncpy into sun_path, bounded one short of the array, so a long temporary path truncates rather than overflows. A truncated path would likely make bind fail, and asserting bind's result catches that.

The test should pin down three things. The first status must be "Service Starting". Exactly one status must match the cycle summary: "Failures detected!; last cycle 2 monitors, 2 checked: 1 ok, 0 warning, 1 failed, ", followed by a duration of one decimal place and " s". The duration is matched with a regex because timing varies. Requiring exactly one match also catches the service repeating the summary more than once for the same cycle. The assertion message prints all statuses so a mismatch is easy to read. On the service side, the notify calls probably go where the service already logs its start line and its per-cycle lines, and that code still needs a look.